Every file dialog in the application currently opens in an arbitrary default folder, so users have to navigate back to their folder each time. Import and export dialogs should open in the folder last used for that kind of file, and in the home folder the first time.

Today TFrmSelectDOY::ImportFileChooser calls QFileDialog::getOpenFileName with an empty directory. That means Qt chooses the starting folder, and nothing is remembered between uses. The same pattern shows up in the bank import and the persons CSV export. The fix belongs in one shared place, the helpers in the dialogs module. They read the last folder for a kind key from the per-user settings file, fall back to the home folder when the stored folder is missing or no longer a directory, and save the folder of the chosen file only when the user does not cancel. This form only needs to swap its direct QFileDialog call for ChooseOpenFile and drop the QFileDialog include. The caption and filter stay as they are, and the key is "Import".

I keep the chooser behind its static std::function so tests can still replace it. Cancelling returns an empty string, so the caller's handling of that case does not change. A test should check two things. First, a second dialog of the same kind starts where the first file went. Second, a save name typed without an extension gets one.